Copies of lists are to be kept in a per-user folder, but there is no way to make such a folder open only to the user. A fresh file written into such a folder also takes the umask defaults. Folders and new files there should stay private to the user.

Today the detail layer can inspect a target, create a temporary beside it and lock files, but it cannot create folders. When no target exists, inspectReplaced only reports that it is missing, so createTemporary opens with 0666 and the umask decides. That is fine for a list the user points at anywhere. It is wrong for a copy kept in a folder closed to others: moved out later, the copy would carry open bits. I want ReplacedFile to record privateFolder, meaning no target exists and the parent folder has no group or other bits. createTemporary then uses 0600 in that case too.

I also need a detail-level createPrivateFolder behind the new FileSystem::createPrivateFolder. A recursive create with default modes would leave parents open for a moment before any chmod. So I build the path part by part, skip parts that already exist as folders, since an automounted home may refuse even mkdir, and create the rest with 0700. Afterwards I check that the path is a folder, and close one the user owns; a folder owned by another user is left alone. Tests should cover the modes of new parents, the closing of an existing open folder, and the not_a_directory failure.